The pull computation is slow for any gravity exponent other than 2. Every pair of bodies pays for a general power of the distance and then a separate quotient, even when the exponent is one that could be handled exactly and cheaply. The inner loops also use only the baseline instruction set, even on processors that have wider vector units. I want these loops to be faster for every exponent. Results must not depend on which processor runs them, and the row-by-row path and the column sweep must still agree bit for bit.

Right now every inner loop is templated on a single bool, kSquare. When the exponent is exactly 2, power is d2. Otherwise addPull and rowLanes call otherPower(r, exponent) on the root distance, and pullQuotient(scaled, power, r) divides it out. That leaves two expensive steps per pair for every non-square exponent. The loops are also compiled only for the default target, so they never get wider lanes.

I'll replace the bool with a three-way law, computed by lawOf(e): square, exact and other. All three sit behind one templated pullQuotient<kLaw, true>, which takes d2, r, the exponent and halfExponent(exponent). For the general case it can raise d2 to -(x+1)/2 in one step instead of computing a power of r and then dividing. The exact law gets its own instantiation, presumably so some exponents avoid pow entirely. The new quotient lives with the power helpers, so this file includes sim/power.h. The second template argument is true in both lane bodies, and I need to check that it means the same thing there. The three-case switch in computePullRows and the three-way pick of rowLanes in pullsOfRow replace the old two-way choices.

For the wider lanes I'm using target_clones("avx2", "default") instead of writing intrinsics by hand, and I put it on oneColumn, twoColumns and rowLanes. The lanes stay plain scalar code, so the compiler vectorizes them and every lane still runs the same scalar formula. What keeps bits identical across the two clones is that contraction stays off. I have to confirm that the build really disables FMA contraction for this file. If it doesn't, the avx2 clone may fuse dx*dx + dy*dy and drift from the default clone. I also need to check that the toolchain accepts target_clones on function templates and that the platform supports the ifunc dispatch it relies on.

The new formula brings a new overflow concern. The old range check only looked at otherPower at 1 and at the farthest distance. Now the quotient itself computes d2^-(x+1)/2, so I'll also bound it at far2. far2 is 1 when farthest < 1, otherwise farthest squared. f2 must lie in [1e-130, kMaxPower], and the result goes into a new quotientInRange term. This check only applies to the other law, because square and exact don't pass through that power. The existing p1/p2 condition and the e == 2 shortcut stay as they are. When inRange is false, the code still takes the existing fallback path and uses the 1e300 limit in pullsOfRow. The closest-distance key and the exact branch for level or straight pairs don't change.

rowLanes has to keep doing exactly what a lane of addPull does, with body j pulling. So both call pullQuotient with identical arguments, and halfExponent is computed the same way in both. If the two paths drift, the row results stop matching the sums from the column sweep.

Tests should run the column sweep and pullsOfRow for each law and compare them bit for bit: exponent 2, an exponent lawOf classes as exact, and a general one. They should also run with the default clone forced and with avx2, then compare. The boundary needs coverage too: a general exponent with extents that push f2 just outside [1e-130, kMaxPower], checking that the fallback path is taken instead of producing infinities or zeros. Bodies closer than 1 belong in the tests as well, since that exercises the far2 = 1 clamp.